Turning the daily backup on or off, choosing its folder, or recording that a backup failed currently rewrites the whole settings file. That file also holds the data source as its owner typed it by hand: possibly a server password or path containing a comma, comments, Windows line endings, and text that may be GBK. After one of these backup writes, those lines can come back changed and the data source may no longer read as it was typed. Saving the backup's own settings should leave every other line of the file exactly as it was, byte for byte.

DataFolder already handles the hand-typed settings file with care. Its anonymous namespace holds, among others, three pieces. typedValues reads one section line by line: it strips a UTF-8 BOM, falls back to GB18030 when the bytes are not valid UTF-8, matches the section and keys case-insensitively, and skips comment lines. SectionReader takes a plain typed value as it stands and hands quoted or escaped values to QSettings. dropInitialSection removes the [initial] section so the password does not stay readable, keeps every other line byte for byte, writes to a ".new" file, fsyncs it, and renames it over the original. AutoBackup does none of this. It reads and writes the "autobackup/..." keys through QSettings with IniFormat, and as I understand QSettings, syncing serialises the whole file again in its own form. That rewrite touches the owner's lines: a comma value becomes a quoted list, and comments and encoding are not preserved.

The fix is to make AutoBackup use the same line-preserving approach DataFolder already uses. I won't write a second copy of the reader inside AutoBackup. Instead I'll move typedValues and SectionReader into a small shared IniText unit and generalise dropInitialSection into a removeSection that takes the section name. DataFolder then calls IniText::typedValues in namesDataSource and IniText::SectionReader in readSettings and initialAccount. In both prepare and openDatabase it calls IniText::removeSection(settingsPath(), "initial"). Both call sites ignore the result today, and that stays so. For writing, IniText needs a setValue that replaces or adds one key in one section, or drops it when given no value, and otherwise leaves the file alone. That call should use the same sync-then-rename path as removeSection, so a full disk never leaves the data source half written.

One thing to check is ownerOnly, which dropInitialSection applies to the temp file before renaming it. Once that code lives in IniText, the helper has to be reachable from there, or the new file's permissions will loosen. I also need to confirm the case rules carry over unchanged. The section match in the byte-level removal lower-cases and compares with "initial", so removeSection must lower-case the name it is given.

In AutoBackup, store becomes a thin wrapper over IniText::setValue, and it takes an optional QString instead of a QVariant, with nullopt meaning "remove". Once writes no longer go through QSettings, the old rollback code becomes pointless. That code put back the previous value because the process keeps unwritten QSettings values for every QSettings object on the same file. enabled() now reads text, so the values have to be spelled out. I'll store "true" or "false", and treat anything other than "false" (in any case) or "0" as on, which keeps the missing-key default of true. The failure message runs over several lines and may contain commas. setValue must therefore write it quoted or escaped in a form that SectionReader sends back through QSettings and returns whole. Success clears the key with nullopt, and whether the failure was recorded comes from store's return value.

Edge cases to cover: a file with CRLF endings and a UTF-8 comment appended after the existing sections; a [Server] section whose values contain commas; a backup folder path that itself contains a comma and non-ASCII text; and a failed run whose message contains newlines.

The test should append such typed lines and then toggle enabled off and on, set a comma path, let a run fail because the target is a plain file, and check that takeLastFailure returns the exact message. It should then point the folder somewhere valid and run again successfully. At the end the file must still begin with the original bytes, and the backup must exist under the comma-named folder.